The symmetric matrix–vector products in `tridiagonalise` run one row at a time. That covers both the plain product for the first column and the fused update-and-product for later steps. Each row's sum is one dependent chain of adds, which caps throughput. Each row also streams the accumulator vector and `u` again. The aim is for this part of the reduction to run faster on every ISA path (generic, AVX2, AVX-512). The results must stay bit-for-bit identical to what the current row-by-row loop gives, so existing outputs and tests do not shift.

Today both loops in `tridiagonalise` call `sym_product` or `sym_update_product` once per row. `sym_row_body` gives every element of the row its optional update `x − (vi·w + wi·v)`. It adds `x·ur` into `y`, and it accumulates `x·u` into four lanes, held as `4/W` vector accumulators plus a scalar tail indexed by `t % 4`. It combines the lanes as `(l0+l1)+(l2+l3)` and adds the diagonal term. The caller then adds the returned sum into `p[i]` (or `pn[i−1]`). Within a row, the accumulator chain is serial, so one row's chain bounds the kernel. The `y` and `u` arrays are also reloaded for every row.

The obvious lever inside the kernel is more accumulators per row, but that changes the summation order and so the bits of the result. I want identical output, so I will process two rows together instead. Rows r and r+1 each keep exactly their own lane order, and the two independent chains overlap. Over the shared prefix, `y` and `u` are also loaded once for both rows.

For this to be exact, every element must see row r's operations and then row r+1's. `y[j]` becomes `(y + a·ur0) + b·ur1` over the common vector range, which matches two sequential calls. Row r's sum must land in `y[len−1]` before row r+1 adds its own term there. Sequentially, the caller adds row i's result into `p[i]` before row i+1's call touches `p[i]`, so the paired body has to write row r's total into `y[off0]` itself and return only row r+1's sum.

The lanes also have to line up. Row r's vector loop stops at the largest multiple of 4 not past `off0`. Row r+1's vector loop can then continue from that same `j` into its own accumulators, because a lone call would have taken exactly those vector steps too. Row r's scalar tail runs to `len` so the update reaches its diagonal element, but it only touches `y` and the lanes for `t < off0`. Row r+1's tail does the same up to `off1`.

In the update loop the indices shift: row i has length i and writes into `pn[i−1]`. The pair therefore covers rows i and i+1, feeds `vn[i−1]` and `vn[i]` as `ur0` and `ur1`, and adds its return into `pn[i]`.

Edge cases need care. When m is odd, the last row runs alone through the existing single-row call. For m = 1 in the first loop there is no pair at all, and the update loop starting at i = 1 likewise leaves a lone row when m is even. Short rows where the vector loop never runs fall straight into the scalar tails, and that path must still be exact.

Besides the body, I need instantiation in the per-ISA set macro for both the update and non-update variants, plus dispatch wrappers. The declarations probably live in a header that needs the new prototypes.

A test should compare the paired kernel bitwise against two consecutive single-row calls. It should do this for every ISA available, with lengths from 0 up past several vector widths, both with and without the update, and check the returned value, both rows of `x` and all of `y`. It should also check that `tridiagonalise` output is bitwise unchanged for odd and even sizes, including n small enough that m is 1 or 2.